When saving a recording fails because of the data file, the save command should leave the CSV export beside it exactly as it was. Today, a read-only data file, a folder with the data file's name, a name that is valid for the `.csv` but too long for the `.RavDat`, or a disk that fills up part-way can apparently leave a new export next to an old or missing data file. The user is told the recording was not saved, so neither file may hold part of it. No temporary file should be left behind, and the message should give the real reason.

The save command writes two files side by side: the `.RavDat` data file and the `.csv` export. The existing test for an unwritable folder already checks that both old files survive and that the folder still holds exactly two entries. Nothing yet checks what happens to the export when only the data file is blocked while the folder itself is writable. In that case the export can probably be written, and may be committed before the data file fails. The user then sees "failed" while the export on disk already describes a recording that was never saved.

The cause is ordering. Committing the export is independent of whether the data file succeeds. Making the export step more careful does not help; it can succeed on its own and still be wrong. The rule I want is that nothing becomes visible until the data file is known to be good. I could write the data file first and the export after it. Or I could stage both in temporaries and rename them only once both are complete. Either satisfies the rule. The disk-full case shows that simply reusing space is not enough. With room for only the new export, the page the old export frees does not hold the data file. So "replace the export, then try the data" must be ruled out, not just tuned.

The edge cases each fail in a different place. A read-only data file fails on permission. A directory named like the data file is not a regular file. The long-name case uses a stem of `NAME_MAX - 5` characters. With `.csv` that comes to `NAME_MAX - 1`, which fits; with `.RavDat` it comes to `NAME_MAX + 2`, which does not. The export would succeed alone, which is why it must wait for the data file. The message has to start with "failed: " plus the save-failed text. It has to name the reason: "read-only", "not a regular file", "the name is too long" or "the disk is full".

The temporary-file naming in the atomic writer is changing alongside this. Its temporaries take a fixed-length hidden `.quelm-….tmp` form, so a target name near `NAME_MAX` no longer makes the temporary's name too long. The cleanup only removes that exact pattern. That matters here, because a temporary left by the failed data write must not linger in the user's folder.

For the tests, I run the three cases in a loop, each in its own `TempDir`. Before and after the save, I take a sorted listing of the folder's entries; the two must match, which rules out stray temporaries. The disk-full case uses a small tmpfs of 256 KiB and is skipped when it cannot be mounted. It fills the store to 300 samples so the data file spans more than one page, and asserts that before relying on it. It then leaves free exactly the pages the new export needs. Afterwards the data file still reads "old data", the export still reads "old export", and the folder holds two entries.

One small change in the existing folder test: I compare the export with `EXPECT_TRUE(... == ...)` and a short note instead of `EXPECT_EQ`. If the check fails, `EXPECT_EQ` would print the whole new export into the log, and that can be large. I use the same form in the new tests.